In the playlist pane, clicking empty space below the rows currently forgets the current entry: the remembered row becomes -1 and the selection mark is cleared, even though the song pane still shows that entry's songs. Sorting by a header click likewise leaves the remembered row pointing at the old position rather than following the entry. A refill of both panes drops the highlight and shows the flat song list without order numbers. The entry being shown should stay current and highlighted through all of these, so the two panes always agree.

Today the playlist view ties "current entry" to whichever row is marked. A click on empty space clears the mark, so `m_pManager->currentRow` drops to -1 and `GetSelectionMark()` returns -1, while the song pane keeps its two songs. After a header-click sort the manager still holds row 2 although 老歌, the entry on display, has moved to row 3. A `RefillPanes()` keeps `currentRow` at 1 but loses the mark, so the song pane falls back to the flat list of four songs with blank number columns. The cause is probably that the row number is treated as the identity of the shown entry and the view's selection as the source of truth.

My plan is to make the shown entry authoritative. A click that hits no row changes nothing. A sort finds where that entry ended up and moves both `currentRow` and the selection there, without refilling songs. A refill re-selects the current row so the song pane keeps the entry's numbered songs. I prefer this to resetting to "nothing selected" on these events, because that reset leaves the panes contradicting each other. An edge case still needs a look: when no entry is current, a sort or refill should leave the selection empty.

The tests should pin down several things. After clicking empty space, `currentRow` stays 1, `SelectedRows()` is exactly {1}, and the song count stays 2. After the sort, the row is 3, the selection is {3}, and there are zero refills. In the song-pane test, a refill keeps the selection {1} and the numbers 1 to 4. The test named `ClickOnEmptySpaceForgetsTheRow` now says the opposite of what it checks, so it needs the new name `ClickOnEmptySpaceKeepsTheShownEntry`.